The message boxes no longer come from QMessageBox: the sink now builds its own window. The test helper that finds and clicks the OK button in a modal message box still casts to QMessageBox. It stops finding the OK button, so tests that wait for a box to be dismissed break. The helper has to work with the project's own box again.

MessageBoxOk takes the active modal widget, casts it to QMessageBox and returns button(QMessageBox::Ok), or nullptr if the cast fails. The platform message sink now shows a platform::MessageBoxWindow built on a QDialogButtonBox with a grid layout. On a real box, then, the cast yields nullptr, and the click-driven helpers in this file probably treat that as "no OK button here". The helper has to recognise the new window and ask it for the OK button by MessageAnswer.

I use the window's own Button(platform::MessageAnswer::Ok) accessor, the same one the sink tests already call. The other route would be a findChild search for a QPushButton by its text, but that depends on translations and on how the widget happens to be laid out inside. Once QMessageBox is no longer referenced, the <QMessageBox> include can go. The platform header that declares MessageBoxWindow probably needs to be reachable from here; I still need to check that. The nullptr return for modal windows that are not message boxes stays as it is. A test should check that a box shown through the sink is dismissed by pressing its OK button.